The broker door test only covers a service that is killed: it checks that the last will reports the printer offline with reason "lost". Nothing checks what the cloud sees when the service is stopped on purpose, and it should then report itself offline with reason "stopped". Both endings should be covered, one after the other against the same broker and printer. Stopping the broker link should also be clean: a publication that arrives while the link is being stopped must be refused with a clear reason, never sent through a link that is being torn down.

Today `AwaitStatus` counts up from the first status on the printer's topic. On each pass it asks `Await` for n messages and tests `all.back()`. That is the newest message received so far, not necessarily the nth, so the walk over older statuses is loose. More importantly, there is no way to skip statuses that were already there. If I run the service twice in one test, the first run's "online" status would satisfy the second run's wait straight away. So I give `AwaitStatus` an `after` count, defaulting to 0 so other callers keep their behaviour, and have it test `all[n - 1]`, which is exactly the nth status.

The test becomes a loop over the two endings, "lost" through `Kill()` and "stopped" through `Stop()`. Before each start it records how many statuses exist, using `Await` with 0, and waits for an online status past that point. It then waits for an offline status whose reason matches that ending. Matching on the reason matters: the first run's "lost" must not count as the second run's ending. I use EXPECT rather than ASSERT so a failure in the kill case still lets the stop case run, and the loop variable goes into the failure message so it shows which ending broke. The "stopped" status probably comes from the service's own shutdown path, which I still need to confirm publishes it before the link goes down.

In `BrokerLink`, `Publish` checks `mosq_` before taking `mutex_`, while `Stop` destroys `mosq_` without holding the lock. A publication racing a stop could therefore use a destroyed handle. I take the lock before that check in `Publish`, and hold it in `Stop` around `mosquitto_destroy` and the reset of `mosq_`. That lock is taken only after the thread is joined, so the join cannot deadlock. `Stop` also clears `outbox_` so queued messages are not left over. The refusal text now says the link is either not started or stopped.